The run checker accepts any stop by a check as correct if the stop picture shows and the link is closed. It never asks whether the simulated meter warranted the stop. A wrong level or device stop therefore passes as a success. Such unjustified stops should be reported as failures.

In Ejecutar, the branch for stops by a check only looks at vista.imagen_actual against IMG_DETENIDO and whether the link is still open. If both are fine, it records "stopped by a check". It never consults the meter config c.config, so a detenido_nivel or detenido_dispositivo result passes even when the meter should have been allowed through. That matters because I am also tightening how TConsultas sets muda. It now means no 0x10 header began in any attempt, not that zero bytes arrived. The read functions only report a silent meter in the cases I intend, so the runner must catch misclassified stops.

I compare against the config directly. A level stop is wrong when c.config.nivel is 17 or more. A device stop is wrong when bit 0x80 of registro_sel8[1] and bit 0x40 of registro_sel12[1] are both clear. The picture and link check stays first. Tests should cover a level-17 meter stopped on level, a ready device stopped on device, and genuine stops still passing.